The printer description code still uses the Windows-style DEVMODE names for devmode field bits, orientation, paper codes and capability queries: DM_PAPERSIZE, DMORIENT_PORTRAIT, DMPAPER_USER, DC_PAPERNAMES, DMRES_HIGH and the rest. The project's own printing constants use descriptive names such as FIELD_PAPER_SIZE, ORIENTATION_PORTRAIT, PAPER_USER_DEFINED and CAPS_PAPER_NAMES, and callers and tests have to use those. The print-area computation and the paper and feature loading should refer to these names everywhere. The behaviour must stay exactly the same. The names should just read consistently with the rest of the project.

Today ComputePrintArea works out the orientation, paper id and page width and length from the devmode. It tests bits in fields against DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH, and in the PRIVATE_COMPACT branch it compares m_wOrientation with DMORIENT_PORTRAIT. The logic itself is fine. The issue is only naming. Other parts of the description code, and the tests around it, are moving to the descriptive constants: FIELD_* for devmode fields, CAPS_* for capability queries, PRINT_QUALITY_* and COLOR_MODE_COLOR for quality and colour, and PAPER_USER_DEFINED for the user-defined paper code. If this function kept the old spellings, it would probably depend on aliases that should no longer exist.

I'm swapping each name one for one: FIELD_ORIENTATION, FIELD_PAPER_SIZE, FIELD_PAPER_WIDTH, FIELD_PAPER_LENGTH and ORIENTATION_PORTRAIT. The control flow stays exactly as it is. The compact branch still swaps width and length when not in portrait, and the default branch still starts from the medium's physical size and then overrides it from the devmode. I'm not adding a compatibility layer that maps old names to new ones, because two spellings for one value would invite drift. I still need to check the printing constants header to confirm each new constant has the same value as the one it replaces, especially ORIENTATION_PORTRAIT, since the comparison casts it to std::uint16_t.

Alongside this, the paper list loader moves to CAPS_PAPER_NAMES, CAPS_PAPER_SIZES and CAPS_PAPERS. SetStandardFeatures and MeasurePapers move to FIELD_COLOR, FIELD_SCALE and FIELD_ORIENTATION, and DropUserPaperSizes to PAPER_USER_DEFINED. The tests change in the same way. No new test is needed. The existing PrintArea fixture covers the compact layout without an orientation and the paper-size selection, and it should pass with only its names swapped.